Postcards print slightly out of place. The printer's unprintable margin is rounded to whole millimetres before every position is computed, so on a printer whose margin is not close to a whole millimetre, everything on the card, including the postcode digits, shifts by up to half a millimetre. The addressee's sixth postcode digit is also placed at 79 mm, which puts it over the left edge of its printed box. Every item should land within a dot of its intended spot on the paper, and the seven addressee digits should keep an even 7 mm pitch.

Today `Card` asks the device for its physical offsets in dots and converts each one to whole millimetres with `OffsetToMillimetres`, rounding half to even. `MillimetreTenthsToDots` then subtracts that whole-millimetre offset from the position in tenths before scaling by dpi/25.4. The maths is exact in integers, but the offset has already been rounded. At 600 dpi an offset of 106 dots is 4.49 mm and becomes 4, and 107 dots is 4.53 mm and becomes 5. A printer whose printable area starts 83 dots in, about 3.51 mm, is treated as 4 mm, so the whole card moves by nearly half a millimetre. The postcode boxes are tight, so that is visible.

The fix is to stop converting the offset. I convert the card position alone from tenths of a millimetre to dots with the same half-even rounding, then subtract the offset in dots as it is. `Card` can keep the raw `physicalOffsetX()` and `physicalOffsetY()` values from its constructor, and `OffsetToMillimetres` goes away. I could keep the millimetre offset and only round more finely, for example to tenths. That would still add a rounding error that does not need to exist. The device already reports dots, and dots are what we draw in, so subtracting them directly is the honest choice. The single rounding now happens on the position, and the result is within half a dot of the true spot.

Separately, `AddresseeDigitX` has 790 for the sixth digit, while every other step is 70. The sixth box's left line sits at 79.5 mm, so the digit crosses it. I am changing it to 800 so all seven digits keep the 7 mm pitch: 45, 52, 59, 66, 73, 80 and 87 mm.

In the layout test file, the `Dots` helper currently takes an offset in millimetres with a default of 4. It should take dots and default to 94, matching the worked example's device. The arithmetic test should drop the `OffsetToMillimetres` checks and pin down the new conversion. 12.7 mm is exactly 300 dots at 600 dpi. An 83-dot offset gives 217, so the offset is not rounded. At 1 dpi, 12.7 mm is half a dot and must round to 0, and 38.1 mm is 1.5 dots and must round to 2, which covers both sides of half-even.

The worked example at 94 dots (3.98 mm) changes a little. Before, 94 dots rounded to 4 mm, a gap of 0.02 mm, about half a dot, and that is enough to move several results by one dot. The expected digit x values become 969, 1134, 1300, 1465, 1630, 1796 and 1961, where 1796 reflects the 80 mm move. The address columns move to (2032, 497), (1796, 497) and (1205, 733). I want a second test with 83-dot offsets, the case the old rounding hurt most. It should check that each digit's x plus the offset, and y plus the offset, is within one dot of the millimetre value times 600/25.4, with y at 12.5 mm.

I still need to check other callers of `MillimetreTenthsToDots` and any remaining use of `OffsetToMillimetres` in the project. Those callers now pass dots, and any call with a millimetre offset would still compile but give wrong positions. The old function returned 0 for a dpi of zero or less. The new path has no such guard, so I should probably check how a non-positive dpi reaches here and what `RoundHalfEven` does with it.